The reference grids for positions, ranks and deductions accept negative values in their money columns. A position's pay, a rank's pay and a deduction's sums are never negative. These columns should accept only amounts from zero up to the most a money field holds, so wrong entries are refused when typed.

Today `GridBookRules` gives these columns `MoneyFigure()`. That rule has min and max both 0, so it sets no range beyond the money kind, which holds amounts up to `kMaxMoneyRoubles` of either sign. The affected columns are the third column of Positions and Ranks and the third and fourth of Deductions. The cause is that the single money rule never said which meaning it had. With money rules now split into amounts and signed money, each caller has to pick one. `SignedMoneyFigure()` fits only where a negative value means something, such as a reversal in the waria table or an overpayment in a report's balance. None of these grids has that meaning, so `AmountFigure()` is the right choice for all of them.

Shops, Professions and Contributions have no money column and keep their rules. Rows already stored with a negative amount would probably need a look, since they can no longer be edited back in as they are. A test should pin down that each of these columns uses kind Money with 2 decimals, a range of 0 to `kMaxMoneyRoubles`, and the Amount meaning. It should also check that a negative entry is rejected and that no rule returned for any book is left Unchosen.